When the adapter's path hangs up and a different device appears there, the daemon must refuse to use it, and our test only checks this when the link is repointed at another terminal. A pseudo-terminal that closes for good gives its number to the next one opened, so a new terminal can take over the very same path and device number. The daemon has to treat that as another device too, never send it a frame, and say it is "now another device". This case needs a test beside the existing one.

Today anotherDeviceAtThePortIsLeftAlone creates two PtyPair objects and points a link named "usb" at the first. It closes only the first pair's master to hang the line up, then repoints the link at the second pair. Before starting the daemon, the test itself sets FD_CLOEXEC on both masters with fcntl. That is why it includes fcntl.h. The test never covers the harder case: the path stays the same, and the device behind it is a new terminal carrying the old number.

That case matters because the system hands out pseudo-terminal numbers lowest-free first. Once every descriptor of the first pair is closed, the next terminal opened takes its number, and comparing device numbers alone would call it the same device. The identity class now also records, for a pseudo-terminal, when its node was made. The test has to produce exactly that situation. So I turn the test into a data-driven one with a boolean "reused" column. In the reused row the link keeps pointing at the first slave path. I free the first pair entirely with reset instead of only closing its master. The old row stays as it was.

Freeing the number only works if nothing else holds the slave. The daemon is started from this process, so an inherited descriptor would keep the number taken. I move the close-on-exec setup into the PtyPair constructor and apply it to both the master and the slave, and the test drops its own fcntl calls. The second pair also becomes a unique_ptr, like the first, so either can be released or replaced.

Reuse is not guaranteed. The second pair was made while the first still lived, so it cannot hold the first's number. After the hang-up I keep opening new pairs and park the earlier ones in a vector, so their numbers stay occupied. I stop when the newest slave path equals the first's or after 16 tries. If the number still is not back, another program probably grabbed it, and the test skips rather than fails. In the reused row the link is named "pts" instead of "usb"; the test relies on no difference there beyond the name.

The rest of the test applies to both rows. Posting to the daemon returns 503 once the line is lost. The state error must contain "is now another device", and the daemon must keep retrying for at least three more attempts and still return 503. The replacement terminal must read nothing at all. The log must say the refusal once and "is lost" once, and never "is open".